The Monte Carlo sampler for the marine sheet always takes the initiation time from the sheet's own search. That search works on a half-year grid and stops once the chloride is within 0.5 kg/m³ of C_cr, so it can miss the age at which the chloride at the bar actually reaches C_cr. When the user picks the crossing way to initiation, samples should start from the real crossing, and runs should use that way by default. Samples whose chloride stays below C_cr should be reported as such, not as model failures.

Right now Sampler::run calls module_->calculate for every sheet and reads the times through timeline(outcome.run). On the marine sheet this means the sheet's own search always sets t_i, even when the problem's variant asks for the crossing. Samples has variant defaulting to SheetSearch, so a marine run reports the search as the way it used. I want a crossing_ flag, set in the constructor when the problem has variants and its variant is Crossing. In that case I bind the inputs with MarineSheet::bind, call run_marine_crossing, and go on from the age of the real crossing.

The model run's output has to be read the same way on both paths, so I move that reading into a private helper, finish(run, stop, r). It gets propIn and prop by visiting the run in place, not by building a timeline, because each sample runs many times. Edge cases in the crossing path: if the crossing is NotByLimit, the chloride stays below C_cr up to kCrossingLimit. That is not a model failure. I add a new StopCause kind, NoCrossing, set t_i, t_c and t_d to the crossing age as lower bounds, and mark all three as Unknown. If the crossing is NotFinite, I treat it as a model stop with reason NotFinite and a NaN t_i. The default variant in Samples becomes Crossing, and its comment says it concerns the marine sheet.

Summaries and reports that switch on StopCause::Kind probably need a look for the new kind. The test that runs without scatter should cover sheet 4 under both variants. For the crossing variant it should compare bit for bit against a deterministic run_marine_crossing, not against the sheet's own calculation.